When a page's drawing gets stuck inside a single engine call that never checks the abort request, the whole viewer stalls. Closing or reloading that document waits for the render forever. Pages for every other document sit in the queue, and shutdown hangs on the render thread.

A render that has been told to stop and does not return soon should no longer hold anyone up. Other pages should keep being drawn, the model should be freeable, and the process should be able to exit. The engine that is still in use must stay alive until that stuck call finally returns.

Today the cache has one `renderThread` running `RenderLoop`. It copies each request into `curReqCopy` and points `curReq` at it. `CancelQueued` loops until `curReq` no longer belongs to the model, calling `AbortCurrentRequest` and sleeping 50 ms each time. The destructor joins `renderThread`. The abort only helps if the engine looks at its cookie. A drawing call that ignores it keeps `curReq` set indefinitely. That blocks `CancelQueued`, starves the queue and blocks the destructor's join. There is no way to wait, give up and move on.

I can't interrupt a thread that is inside the engine. What I can do is stop waiting for it. So each render thread becomes a `Worker` held by `shared_ptr`, with its own `job` in place of `curReqCopy`. `AbortCurrentRequest` records `abortTime` the first time it sets `abort`. A request aborted at least `kAbandonAfterMs` ago whose worker is still in the engine gets abandoned. Abandoning means:
- the worker is marked, its thread detached, and it is kept in `abandoned`;
- a pending callback is answered with null and `curReq` is cleared;
- `StartWorker` creates a fresh thread for the queue.

Two paths trigger this. `CancelQueued` gets an `abandonAfterMs` argument and calls `AbandonIfStuck`. A watchdog thread handles the case where work is queued behind an aborted render and nobody is waiting on the cache itself.

The abandoned thread must never touch the cache or the model again, since both may be gone when it returns. I bracket the engine call with `enterEngine` and `leaveEngine`. Each one only touches the worker's own fields, under a process-wide `WorkerLock`. That lock is deliberately leaked so it outlives the cache. If `leaveEngine` finds the worker abandoned, it marks it ended and drops any kept engine; the loop then frees the bitmap and cookie and returns without taking `requestLock`. A worker whose `engine` field is null sits between calls and will come back by itself, so `AbandonWorker` leaves it alone. In that case the watchdog polls again after 50 ms instead of waiting the full threshold.

The engine itself is the remaining hazard. Whoever destroys the model would otherwise delete the engine while a detached thread is still inside it. `AdoptEngine` lets that caller hand the engine to the cache when any live abandoned worker is in it. The engine goes into a single `shared_ptr` shared by those workers, and whichever worker comes back last deletes it. The same pass drops ended workers from `abandoned`. For process exit, `StopRendering(timeoutMs)` fails pending callbacks with null and keeps aborting until the current render is gone or time runs out. The destructor now joins only the watchdog and the current worker. The callers that delete engines and run shutdown probably need to use these functions, and that still needs checking.

The engine side also changes: view renders mark their cookie `yields`, so a drawing can stop itself when another thread needs the document. The loop then sees a null bitmap that was not aborted but whose cookie reports `WasAborted`. That case must not be treated as a failure. If a callback is pending, I re-add a clean copy of the job. Otherwise I ask the model's callback for a repaint. Text extraction after the render only runs if a bitmap was actually drawn.

Tests should use an engine whose `RenderPageBitmap` blocks on an event and ignores its cookie. They should pin down the following:
- `CancelQueued` returns shortly after the threshold.
- Another model's queued page still gets drawn by the new worker.
- The abandoned request's callback receives null.
- `AbandonedCount` is 1, then drops to 0 once the engine is released.
- `AdoptEngine` returns true and the engine is deleted only after the call returns.
- A worker that is merely between calls is never abandoned.
- A yielded render is queued again rather than reported as failed.
- Destroying the cache with a stuck worker outstanding does not hang.